Several modules each keep their own private copies of the same small text helpers: trimming blanks, cutting to a length, and padding to an exact width. Some copies also go by other names, like pad and trimRight. These helpers should live once, in the shared UMAS utilities, so every screen and list trims, cuts and pads text the same way. That also makes later fixes land everywhere at once.

In this file, KVDI::detail defines padTo, cut and trim, and its header declares them. PARAMS, DIAS::lists, a couple of anonymous namespaces and the record-reading code carry near-identical bodies. The differences are small. One cut returns s unchanged when s.size() is not over n, and another takes substr(0, min(n, size)); these give the same result. lists::trimRight only forwards to UMAS::CUTLEADSPACES. I want one definition each of trim, cut and padTo in UMAS, next to CUTLEADSPACES, declared in its header.

I could drop the local names and qualify every call as UMAS::. I prefer a using-declaration in each namespace: existing calls such as detail::padTo and lists::cut keep compiling untouched. So the definitions here simply go away, and the detail header's declarations become using UMAS::padTo, cut and trim. Callers of lists::pad must switch to padTo, and callers of trimRight to CUTLEADSPACES. Tests should pin down four cases: trim of an all-blank string gives empty, cut with N past the length keeps the whole string, padTo both fills and truncates to exactly N, and trim removes only spaces.